The test JACK server always runs its dummy driver at 44100 Hz, so nothing can exercise the engine against a JACK server running at a different sample rate. The audio streams are gaining the ability to open at a device's own rate and convert. That path needs a test that plays, records and loops back a tone through a JACK server at, say, 48000 Hz. Tests should be able to ask for the server's rate, and existing callers should keep 44100 Hz.

Today JackTestServer takes only periodFrames, keeps it as the string period_, and builds jackd's arguments in LaunchAlone with "-r" fixed to "44100". The rate is the one thing a rate-conversion test needs to vary, and there is no way to ask for it. I'll add a second constructor parameter, rate, defaulting to 44100. I'll put it after periodFrames so that every existing `JackTestServer()` and `JackTestServer(n)` call keeps its current behaviour. The value gets stored as a string rate_, like period_, so the argument vector stays a list of strings, and "-r" takes rate_ in place of the literal. I won't add a setter or an environment variable: the server is launched inside the constructor, so the rate has to be known there. A constructor argument also matches how the period is already handled. The header comment needs to say the rate is 44100 Hz unless another is asked for.

The test fixture can then expose a virtual ServerRate() that a parameterised subclass overrides, and pass it in along with 256. Whatever rate is requested goes straight to jackd, and I don't validate it here. An odd rate would show up as jackd failing to start or no client connecting, which the existing WhyNot and ListedInTime paths already report. The tests should pin down that the streams report the server's rate as the device rate and that a 440 Hz tone keeps its pitch through playback and loopback.